The public checker's row-preparation file owns the two address encoders, the value encoder and the address-text encoder. The new request builder that fills recipe templates also needs them. They should live with the request-building code in the engine, with unchanged output, so request building and row preparation do not each carry a copy.

Today urlEncodeValue and encodeAddressText are defined in the publiccheck namespace of the row-preparation source. urlEncodeValue keeps letters, digits and "!$'()*-.@_" as they are, turns a space into "+" and percent-encodes everything else in uppercase. encodeAddressText percent-encodes bytes at or below 32 or above 127, the special set, and "+" before a "?" is seen. It leaves "%" alone only when two hex digits follow. The request builder in the engine namespace calls both while filling address templates. I move the functions there, declare them in the request header, and delete the copies in row prep. Keeping them in publiccheck would make the engine depend on the checker layer. Two copies would drift apart.

The encoder test still sits in the row-prep test file. It needs the request header included and both calls qualified with engine::. Its expected strings stay exactly the same, so it pins down that the move changes no bytes. That covers the tilde and "&=" being encoded, the Korean character as UTF-8, "+" kept after "?", "%5B" kept, and "%zz" becoming "%25zz".